When a job across several hosts stalls at start-up, the server should report which line of the hosts file names the host that has not answered. Today it often blames the wrong host. The launcher keeps one ssh running per host, including for hosts whose daemons came up fine, so the first ssh that names a host is not necessarily the one still waiting. The report should name a host that has truly never answered. Where that cannot be determined, it should name a host only when the choice is unambiguous. Otherwise a user chases a healthy machine while the broken one goes unnoticed.

Today `Job::waitingHostLine` walks the keeper's descendants. For the first live `ssh` whose arguments match a non-empty hosts-file line, it returns that line. That check only holds if ssh exits once its host answers, and it does not: ssh lives on while the remote daemon runs. What actually separates a silent host from an answered one is the ssh's TCP connection. A server that answered has at least sent its greeting, so the connection has received bytes. One that never answered has received none.

I'll add `tcp_heard(pid)` here, next to `process_ended`. It lists `/proc/<pid>/fd`, keeps the entries whose link starts with "socket:[", and copies each descriptor into this process with `pidfd_getfd` on the handle from `process_handle`, which is probably a pidfd. It keeps only AF_INET/AF_INET6 stream sockets, checked with SO_DOMAIN and SO_TYPE, so the ssh agent's unix socket and similar ones are skipped. It then reads TCP_INFO. I need `tcpi_bytes_received`, which glibc's `tcp_info` lacks, so I take the struct from `linux/tcp.h`. I also check that the returned length covers that field, in case the kernel fills a shorter struct.

The result is Something if any connection has received a byte, Nothing if there are readable TCP connections and none has, and Unknown otherwise. Unknown covers no handle (the process is gone), no copy of its descriptors (the kernel lacks or refuses pidfd_getfd), no TCP socket of its own (a proxy command), and no readable socket info. I considered parsing `/proc/net/tcp` by inode, but it shows queue sizes, not the cumulative bytes received, so the descriptor copy is the way. Every copied fd and the handle must be closed.

`waitingHostLine` then prefers the lowest line among Nothing ssh processes. It falls back to an Unknown one only when exactly one exists, and the header needs the enum and its documentation. Tests should pin down three things. A process holding a connected socket whose peer has sent nothing reports Nothing, and reports Something once the peer writes. A process without sockets reports Unknown. An ended pid reports Unknown.